When no row is selected in the index list, a click should open nothing. Today, if the index file contains an entry written with position 0, a "no row" click can open that entry's slide show or strip. It must open nothing.

IndexScreen::ShowEntry hands the position it receives straight to entries_->FindByPosition. Apart from an earlier return, it only bails out when that lookup finds no entry. The comment there says a row with no place opens nothing, but nothing guards the "no row" case, which arrives as -1. The test data has an entry written with position 0. If it is the lookup that lets such an entry answer for "no row", and that still needs a look, then a click meant to open nothing opens that entry.

I want to reject a negative position before the lookup happens, instead of trusting FindByPosition to turn down -1. The guard stays at the caller, close to the existing null check, and I'll update the comment to say why it is there. The test will load one entry at position 0 and one at 10, and turn on dim-unselected on the list. It then sends kMessageItemClicked with an argument of -1 cast to uint32_t. It expects no slide show panel and no current strip afterwards.